When history saving is on, the whole result file is written and flushed only when a search ends, so a large search is slow to finish saving. The finished pieces of the page should go to disk while the search still runs, so the end only writes the rest. An unsaved or failed save must leave no stray file in the history folder.

Today `WriteHistoryFile` claims a name, takes the page's bytes and starts a `TWriteThread` that writes everything in one go after the search ends. Nothing reaches disk during the search, so the whole flush of a big page happens at the end. The controller header needs a member for the running search's stream and a declaration for `feedResultStream`. `StartSearch` creates the stream only when `SaveHistory` is set. Each `resultLines` callback feeds the stream every piece it does not yet hold except the last one, which may still grow. `EndSearch` drops the stream if no save took ownership of it. I don't reopen or rename a file per chunk. The stream writes to a file with no name on its own thread, and the writer renames it at the end.

There are edge cases. The page may be gone. The pieces handed over may no longer be the page's own bytes at the same addresses, and `beginsOf` catches that, after which the stream is dropped. The page shown at save time may not be `m_searchPage`. In each of these the writer writes the bytes whole. The test should check that the saved file matches a normal save and has the same mode, and that the folder keeps only the claimed name. It should cover pieces taken from a copy of the page, a stream dropped without saving, and a disk-full failure, where nothing at all should be left behind.